A new "frame" command is wanted that adds several elements to a skin in one go: corner buttons, strips and a tile area. Each needs a name that is unique both among the existing elements and among the pieces added alongside it. Today a unique name can only be picked against what is already in the document.

UniqueElementName gathers every element's Name() into a QSet and then appends 1, 2, 3 … to the base until it finds a name not in that set. This works for adding one element. A command that adds several pieces, though, has to choose all their names before any of them is in document.elements. Calling UniqueElementName for each piece would give two pieces with the same base the same name. Appending each piece to the document first just to make the next name unique would be a clumsy workaround.

So I am splitting the function into two public helpers. ElementNames builds the set from the document, and UniqueNameAmong searches any set the caller holds. The caller can then insert each chosen name into the set before choosing the next one. UniqueElementName becomes a thin wrapper over the two and keeps its current behaviour. The header needs QSet included and both new declarations added.

A test should check three things. First, UniqueNameAmong returns the base itself when the base is free. Second, it returns base1 and then base2 once the earlier names are taken. Third, UniqueElementName gives the same results as before.